The computer opponents come in only two strengths, standard and strong, and every place that sets or carries that choice treats it as a plain yes/no. A third, stronger level is wanted, so the player can pick "Expert" in the start dialog. That choice has to hold everywhere a game's setup travels: the command line's preselection, playing again, resuming an unfinished game from its journal, the replay command written beside the logs, and replaying a game from the statistics window. Otherwise an expert game could quietly come back as a strong or standard one.

Today the application's main file moves the opponents' strength around as a bool. Preselect reads an optional bool from the command line and checks optStrong or optStandard. TableFor takes `bool strong` and copies it into `frmMain::Options::strongComputers`. PlaceTableLogs hands that bool to ReplayCommand. PlayAgain, the resume path in main and the ReplayRequested handler each pass a `strongComputers` field into `frmStart::Preset`. A two-valued flag cannot hold a third level, so every one of these hand-offs has to carry a level value instead.

The start dialog is turning its two radio buttons into an array of three, `optComputers`, indexed by the level. `Computers()` returns the level of the checked button, and `Preset` takes a ComputerLevel. So in Preselect I can index `optComputers` directly with the command-line value. That works only if the option is already a level whose integer values are 0, 1 and 2 in the order standard, strong, expert. I should check that the options parser yields exactly that and rejects anything out of range, because an unchecked index would go past the end of the array.

Everywhere else in this file I rename and retype: TableFor's parameter becomes `ComputerLevel computers`, it sets `table.computers`, and the journal overload reads `game.computers` from JournalHeader. PlayAgain reads `next.computers`, and the resume and replay paths read `unfinished.game->computers` and `game.computers` from GameRecord. I'm choosing one enum over keeping the bool with a second "expert" flag because two flags allow nonsense combinations and every call site would need both. The enum also matches how the dialog now indexes its buttons. After the shorter names, the PlaceLogs call and the ReplayRequested lambda get reformatted, but they behave as before.

This reaches past this file. `frmMain::Options`, JournalHeader and GameRecord need a `computers` member, and frmMain has to restore thinker generators through a per-seat lookup rather than a strong-only loop. ReplayCommand has to take a level and print an argument the parser reads back, or a written replay command will lose the expert choice. The record store needs a schema migration: rows from the first schema that held `strongComputers = true` should come back as Strong. The statistics grid also needs to show "Expert" as a group label.

A few edge cases matter. A resumed journal written by an older build holds a bool. Its reader has to map that onto Standard or Strong, not fail. If `Computers()` somehow finds no button checked, it falls back to Standard, which is harmless. Preselect runs after the resume preset, so a level given on the command line still overrides the unfinished game's level, as it does today. When `options.seed` is present, Preset is called again with `start.Computers()`, so the level just chosen is kept.

Tests should pin down the things that carry the level. The start dialog should list "Standar&d Stron&g E&xpert" with standard checked by default. Preset followed by Computers() should round-trip each of the three levels. Replaying an Expert game from the statistics window should bring the dialog back at Expert with its seed, and that grid row should read "Expert". The first-schema migration should turn the old true flag into Strong.